The page has icons only at small sizes and for its window, so a phone or browser that installs it as an app has no suitable artwork. It needs the larger launcher sizes from a web app manifest, in a tile form and in a full-bleed form that survives launchers cropping it to their own shape. It also needs the opaque square that a home screen rounds itself.

Today drawIcons writes the small icons at kIconSizes and the opaque window icons at 48 and 64 through drawSmoothIcon, which knows only the tile and square backdrops. A manifest wants 192 and 512. A maskable icon cannot just be the square, because launchers cut anything outside the middle circle of 80% of the width, and the head reaches too close to the edge. So I am adding a third backdrop that keeps the square's white but draws the head smaller. At a scale of 0.75 the crown lies 0.36 of the width from the middle, which is inside 0.4. The sampling maps each point back into the head's own coordinates. I also divide the outline and lash minimums by the scaled size, so strokes don't thin out.

The tail of drawSmoothIcon has to flip too. Only the tile keeps alpha, and every other backdrop is stored as RGB32. The touch icon at 180 reuses the square as it is. A test should check that every emitted file exists at its size, that the maskable and touch images have no alpha, and that no head pixel falls outside the safe circle. The shoulders are meant to run to the lower edge.